With LCD logging on, the "[LCD] run list at …" dump should cover exactly the first 200 list starts. Starts made before logging was switched on still count toward the 200, and nothing is dumped after the 200th. The limit needs a test so the log stays bounded.

A list start through the LCD controller is a write of 1 to 0xA8000000, which runs the list whose address sits in register word 10. With VFLASH_LCDLOG set, that start logs a dump of the list's first words. The dump is meant to stop after the first 200 starts, but nothing in the tests pins that boundary. I suspect the counter is easy to get off by one, or to advance only while logging is enabled. That would let a late-enabled log dump far past the intended window.

I'll write a test that holds the limit as an absolute count of starts. I build a one-word list holding the end command 0x04000000 and point word 10 at it. Then I make 199 starts with logging off, turn VFLASH_LCDLOG on, and check that the 200th start logs "[LCD] run list at 10800000: 04000000 00000000". After clearing the log, a 201st start must log nothing. If the test fails, I adjust the counter so it counts every start, logged or not, and dumps only while the count is at most 200.